Calls across the door pass colours as bare integers, as in ClearScreen(door, 0), MakeAttribute(15, 4) and ApplyMarkup(text, 15, 0, 0, ...). A reader has to remember the palette numbers to know what colour is meant, and a wrong number slips past the compiler. Every colour argument should name its colour, and blink should be a true/false value, so the intent reads directly and mistakes get caught.

In this file, ClearScreen is called with a literal 0 in four places: NoAnsi, ScreenTooSmall, OfferInstructions before the instructions file is shown, and StartGame before DetectAnsi. In the palette, 0 is the black background. That is obvious to me, but a later maintainer sees only a magic number. The named Color values such as Black, White, LightRed and LightCyan already exist, since Display takes .fore = LightCyan. So the cleanest fix is to pass ClearScreen the named colour, not to add a local constant or a comment. Black keeps the same value, so nothing changes on either screen.

This is a sweep across the project, not a change to one file. Every ClearScreen(door, 0) becomes ClearScreen(door, Black), including the chat, shell, case start, docs, text viewer and save/restore code. MakeAttribute(15, 4) becomes MakeAttribute(White, Red). The Colours struct in the screen save code holds Color fields and a bool blink, so the Color{...} wrapping and the != 0 test go away. ApplyMarkup tests use named colours and a bool for blink. One test declared an int back = 0 only to pass it in, and that variable can go. The existing Display and LeanWire tests already check the colour bytes sent. If they still pass after the sweep, the rename changed no output. Probably ClearScreen and MakeAttribute should take Color rather than int, so a stray literal no longer compiles. That signature still needs a look.